In the source view, the list lets only one row be selected at a time, so copying or running a transform on several lines means doing them one by one. Users need to select several rows at once and have the Edit commands apply to them, including when the commands are chosen from the Edit menu.

List1 is set to SingleSelection, so only one row can ever be selected and the clipboard and transform commands have just one row to work on. Moving it to ExtendedSelection gives the usual shift- and ctrl-click range selection. A second problem sits in eventFilter: on every FocusOut it clears ctx_.listHasFocus. The Edit commands probably check that flag to decide whether to act on the list. Opening the menu bar or a popup menu takes focus, so by the time the user picks Copy from the menu, the flag already says the list is not focused. With a real multi-row selection this matters more, because the menus are the obvious way to act on it.

I'd rather not rewrite how the commands choose their target. I'll read the QFocusEvent reason and leave the flag set when the reason is PopupFocusReason or MenuBarFocusReason. Real moves to other widgets still clear it. The handlers that consume the selection probably still act on a single current row and need a look. A test should pin down that a menu opened over the list keeps the flag true, and that tabbing or clicking away clears it.